Several small helpers in the object-syntax rewriting (the ELSE check, the value bracket step, the member operator text and the restart-if-objects-off check) run once per token or per member read, but they are defined out of line in a separate source file. So every call is a real function call. The hot path of the objects benchmark should avoid that overhead without changing any behaviour.

Right now isElse, valueBracketStep, memberOperatorText and restartIfObjectsOff are declared in headers and defined in this source file. Each is tiny. isElse is a kind test plus a word comparison. valueBracketStep returns +1, -1 or 0 for round and square brackets. memberOperatorText records the column and stores the spelling once per run, and restartIfObjectsOff throws ObjectSyntaxRestart when the extensions are off and the restart option allows it. Callers in other translation units cannot inline them without link-time optimisation, and they sit on per-token paths. The same performance work is already adding fast paths elsewhere, such as the early return in findObjectStart and the line-pass kind filter.

I'll move each body into its header as an inline definition and delete the definitions here. Their declarations and comments already live in those headers, so this is the natural spot. storeRuntimeCallName stays here because it holds a static table. The headers must already see TokenList, Token, isBracket, ObjectState and ObjectSyntaxRestart; that is worth a check at compile time. Behaviour is unchanged, so the existing tests should pass as they are. A benchmark instruction count is the real check.